On desktops that have no system tray, Quindle Reri's window can disappear and leave no way back to it. Minimising it, putting it away with the Control Panel command, or closing it hides it into a tray that does not exist. The wanted behaviour is that without a tray the window stays minimised on the taskbar. When a tray appears later, it takes the window in, and when the tray goes, the window returns to the taskbar. The first close without a tray should also show a short note. It says the program is still running and explains how to bring the Control Panel back, including the hotkey if one is set.

Today minimising hides the window into the tray, and this is wired up in the Control Panel window code through a minimise-to-tray filter. Nothing asks whether a tray is actually present. The rules module holds pure decisions such as TrayClickOperation and QuickInfoBalloon, but it has nothing that says where the window should go. I want that decision to be a pure function of three inputs: the event (minimise, put away, close, tray appeared, tray gone), the current window state (shown, minimised, hidden) and whether a tray is present. Keeping it out of the Qt code lets me test every combination in a table without a running window manager.

The edge cases need care. Put away on a window that is already hidden must keep it hidden even with no tray, because it is already put away. Close always hides the window, and when there is no tray it also has to report that the note should be shown. When a tray appears, only a minimised window moves into it; a shown window stays on screen. When the tray goes, a hidden window must come back as minimised, otherwise it is lost. The note is a TBalloon. Its title says the program is still running, and the " or press <hotkey>" clause is added only when a hotkey string exists.

The window code then needs to send its minimise, toggle and close paths through this rule and follow tray appearance. It also has to make sure the note is shown only once. The table test should cover each event and state with and without a tray, including the close flag. A separate test should check the note text with a hotkey and with an empty one.